Importing bank entries lets through entries dated on a day that is closed to the operator, or outside the company's open accounting period. This happens at least when the entry's type is not accounted, because nothing then checks the period. Typing the same entry by hand is refused in both cases. The import should refuse such an entry in the same way, naming its movement and writing nothing of the file. This keeps imported books consistent with typed ones.

Today importEntries checks each record with getInsert, pairs records with movements, builds the accounting draft and checks the debit budget. It never asks whether the entry's day is closed to the operator, nor whether the date falls in an open period. For an accounted type the draft probably meets the period on its own. An unaccounted type meets no period in its draft, so such an entry on a blocked day or outside any open period is written. A typed entry goes through refuseClosedDay, and I want the import to refuse on the same terms, whether the type is accounted or not. The refusal should be wrapped as "Movimento <number>: <message>", like the other per-record refusals. I'll catch the Refusal and re-raise it through refuse with that prefix. I place the check after the accounting-error skip and before the budget check, so an entry that cannot be accounted is still reported through the errors packet.

A file holds many entries, mostly on a few days for a few companies. Calling refuseClosedDay per entry would read the same day again and again. So I'll add a small ClosedDays helper that remembers each (company, date) already found open. The doc comment above importEntries should gain the new refusal. Tests should cover three cases, each refused with the right message and with nothing written and the balances untouched: an unaccounted type on a blocked, closed day, an unaccounted type where no period is open, and an accounted type in an open period on a day blocked to the operator.